Loading a database file gives no sign of how much it loaded. An empty file, or one that starts with Ctrl-Z, loads without error but detects nothing, and the caller cannot tell it apart from a real database. The load should report how many records it read, so callers can warn about such files.

Right now load_database returns void. It puts a fresh Database in slot, fills it line by line and flushes the index. A caller that wants the count has to reach into slot and read detection_names itself. The file layer treats an empty file, or a first line that opens with Ctrl-Z, as a valid end of file. So these files load without error and leave an empty database, and nothing at the call site shows it. I don't want to throw for them. They are legal files, and a throw would change the failure contract, which is documented as EInOutError, ECipherException or Exception, with current keeping whatever loaded before the failing line. Returning the count as a std::size_t keeps that contract and lets the caller decide what to do.

The value is db.detection_names.size(), taken after index->flush(). On failure it still throws, so no count comes back. The header also uses std::unique_ptr and now std::size_t, so it should include <memory> and <cstddef> instead of relying on other headers to bring them in. The callers of load_database need a look to see whether any should act on a zero count. A test should check that the returned count matches detection_names.size() and is 0 for an empty file and for one whose first byte is Ctrl-Z. It should also cover files with CR-only or mixed line ends, since the reader now ends a line at a lone CR.